The source layout is inconsistent. Some short bodies are squeezed onto one line, such as the get16 lambda in the mask-file reader. Other statements are wrapped even though they would fit on one line, such as the group computation in GetBitmapsWidth. The code should match the project's standard formatter output, so that future edits produce clean, behaviour-only diffs.

This is a pure formatting pass; nothing about behaviour should move. In MaskFromFileBytes, the get16 lambda that reads a little-endian 16-bit value sits on a single line, while its sibling get32 stays short enough to keep as is. In GetBitmapsWidth, the choice between a group of 8 and a group of 4 is split over two lines even though it fits within the line limit once joined. The pattern elsewhere in the project is the same. Single-statement function bodies get expanded onto their own lines, and case labels get separated from their returns. Long calls get rewrapped at the formatter's column. So the configured formatter probably now disallows short functions on one line, and the whole tree is being re-run through it.

I would rather accept the formatter's output wholesale than hand-tune individual spots. Hand-tuning would simply be undone on the next run. No logic, operand order or precedence changes. The ternary in GetBitmapsWidth keeps its exact expression, and the rounding up to a multiple of group is untouched. Existing tests should pass unchanged. The only check worth pinning down is that running the formatter again leaves the files as they are.